When a player's save path holds something that is not a save file (a named pipe, a socket, a device, or a symbolic link to one of these), the game should treat it as someone else's file. It must never be deleted or replaced, whether the game is loading the player list, cleaning up after a damaged list, adding the player or deleting the player. The player should load as one whose file cannot be read, a save that would write there should fail with "not a regular file", and the log should name the file and what it is.

The profiles tests already check that a pipe at a player's path is never waited on: loading returns promptly and the other players come through. Nothing yet checks what happens to the pipe afterwards. Several paths in the profile code touch a player's save file without reading it. Deleting a player probably removes its file. Cleaning up after a damaged users.xml probably removes the listed save files. Adding a player and saving probably writes, or writes and renames, over the path. I still need to check each of these, but I expect at least some to act on whatever sits at the path. A file that is not a regular file was not put there by the game, so the game has no business removing or overwriting it.

Each of those places should look at the path without following links (lstat), and act only when it finds a regular file. Otherwise it leaves the path alone and logs "Bob_state.xml is a named pipe, not a save file; it is left as it is", using the matching wording for a socket or a device. Letting the removal or write fail on its own would not be enough. Unlinking a FIFO or socket succeeds, and a write through a temporary file and rename would quietly replace a link. Removing the thing and writing a fresh file in its place is exactly what must not happen. A link is described by what it points to, so a link to a FIFO is logged as a named pipe and a link to /dev/null as a device. The link itself must stay, and so must its target.

The outcome differs by use, and the test should pin each one down. Loading a list that names Bob gives "profile corrupted:Bob", and the loaded players are Ann and Zoë. A save then succeeds and simply leaves Bob out. With a damaged list, the result is "profiles list corrupted" and no players are loaded. Ann's regular save file is still cleaned up, but Bob's path is not. Deleting Bob and adding him back keeps three players, but SavePlayers returns false with mLastPlayersSaveResult set to "not a regular file". Deleting Bob leaves Ann and Zoë.

For the test, I will cross four kinds with four uses. The kinds are a FIFO, a bound socket, a link to a FIFO elsewhere, and a link to /dev/null. Each case starts from freshly saved players loaded into a manager, then swaps Bob's file for the kind. Making a socket file needs a small helper that binds a Unix socket at a path and keeps it open while it is held. The desktop tests want the same helper, so it belongs in the shared support code. The make functions return a shared_ptr so that any kind can keep something alive, or return null to fail the case with "could not be made".

What counts as untouched: lstat before and after must both succeed, with the same inode and the same mode. That catches deletion, replacement by a regular file, and a link that is re-pointed or rewritten. The load of a list that names Bob is wrapped in the hang guard, because loading must still not block.

The log needs care. Log.html sits outside the data folder that is wiped between cases, so it keeps growing across all sixteen cases. Checking that the message appears somewhere would pass on an earlier case's line. Instead, I count occurrences of the exact sentence before the use runs and require the count to grow. A small Occurrences helper next to the existing file helpers does the counting.